Joining two files currently goes straight ahead as soon as the basic input checks pass. Nothing stops the user from choosing an output path that is one of the input files, which would overwrite it. Nothing catches a likely mismatched pair of inputs either. The join should refuse in both cases with a clear message. For a suspected mismatch, the user should be able to force the join anyway, since the check may be wrong.

Today `Unir` calls `ConferirEntradas`, and if the outcome is `Desfecho::Gerado` it moves on to the real work. `ConferirEntradas` already reads the first line of each input, `primeiraA` and `primeiraB`, to get the proposed name. It then throws them away. The pair check needs exactly those lines. Reading the files a second time in `Unir` would waste I/O and could race with the files changing. So I'm moving the body into an anonymous-namespace `Conferir` that also returns the two first lines through out-parameters. `ConferirEntradas` keeps its public signature as a thin wrapper that discards them, so callers that only validate are unaffected. The lines are moved out only on the success path, just before returning `Gerado`. On the other paths they stay empty, and `Unir` returns early in those cases anyway.

In `Unir`, after a successful conferral, I first refuse when the output path is one of the inputs. That check is unconditional, because forcing must never allow overwriting an input. Only when `pedido.forcar` is false do I run `ConferirPar` on the pedido and both first lines. A finding becomes a `Recusa` with `podeForcar` set, so the interface can offer to retry. Both helpers live in the conference header, which needs including. Whether `SaidaEhEntrada` handles different spellings of the same path still needs a look. Tests should pin down the following: an output equal to an input is refused even with `forcar`, a suspect pair is refused with `podeForcar` true, and the same pair goes through when forced.